Updates are still chosen by comparing file dates. A release is offered whenever its date is later than the copy in place. Nothing signed says which version it is, so a release that is the same as, or older than, the running program can be offered and installed. The program and the update tool should offer a release only when its signed version is newer than the one running. The user should see both versions in the question. Release names that are not plain file names, and a missing public key, should be reported before anything is fetched.

Today `runAppUpdate` decides on dates alone. For the update tool in the cloud case, it compares the object's date in the bucket with the fetched file's date. In the local case, it compares the source and installed files. Then it asks. After a yes, it downloads the tool and its `.sig`, and `passesCheck` verifies that signature over the whole file. The program goes the same way. `needed` comes from dates, the question shows the two creation dates D1 and D2, and the file and its `.sig` are fetched and checked. The update tool is then started with the process id, source, target and public key. The signature proves who published a file but says nothing about its version. A date is only "something was published", so an equal or older signed release is offered like a new one.

The fix is to give each release a small signed manifest that carries its name and version. I read and check that manifest before asking anything, and compare its version with the running one. The running version is `params.RunningVersion`, or `HOZAMO_VERSION` when that is empty. The dates stay, but only as a cheap trigger that tells me when to look. One alternative the code invites is to keep the per-file signature and trust the dates more. That fails because the dates are not signed. Another is to keep downloading the whole file first and read a version out of it. That means a large download before the user has agreed. A separate manifest lets me fetch a few small objects first, and fetch the program only after a yes. Once it is fetched, `matchesManifest` checks the file against the manifest.

Several edge cases need care. In the cloud case, `fetchManifest` deletes any local manifest and signature first, so an object missing from the bucket cannot be mistaken for last run's copy. A manifest that fails its check is reported and ends the whole update, and that applies to the tool as well. A tool whose version is not newer than the running program is just not offered, because it is the one this program came with, or an older one. A program that is not newer gets a message from `VersionNotNewerText`, and the update stops. In the local case nothing is fetched, and the manifest is read from the distribution folder next to the file.

Two checks move to the front. The names from the host end up joined into paths and also used as bucket keys, so I refuse any name that fails `IsBareFileName` before touching anything. An unusable public key is reported at the start through `UpdatePublicKeyProblem`, pointing to the PublicKey setting in the settings file's UPDATE section, rather than after a download. The progress message moves up to cover these checks.

Other parts change with this. The update tool has to accept `--manifest` and `--installed-version`. It should check the manifest again against the bytes it puts in place, and refuse with its own exit code when the release is not newer. The question text now shows each version with its date: the publish date for the release, and the install date for the running program. The publisher needs a script that writes `name.manifest` and `name.manifest.sig`, and the bucket holds those objects instead of the `.sig` files.

The tests should sign releases with that script and set `RunningVersion` to 2.0.0. They should pin down that:
- a 2.1.0 release is offered and installed;
- an equal or older version gives the not-newer message and no program download;
- a file altered after signing is refused after download;
- a stale manifest from an earlier run is not reused;
- a name containing a folder stops the update before any fetch;
- a missing key stops it at the start;
- the tool is started with the manifest path and the installed version.